When Orvik runs orvik-ocr through a pipe, it gets no page progress, because the tool only prints "Seite N von M" when stderr is a terminal. Orvik also has no way to stop a long run cleanly. It needs a `--progress` option that prints the per-page line on request. It also needs a way to cancel between pages, with nothing written and exit 2.

Today RunOcrCommand takes a `terminal` flag, and a small Progress helper writes "Seite N von M …" only when that flag is set. With a pipe, a caller like Orvik has nothing to parse. I add a `Progress` field to TOcrCommand, parsed from `--progress`, and document it in kOcrUsage. The line becomes plain "Seite N von M" plus a newline, without the ellipsis, so a reader can match it. I add an optional `std::function<bool()> cancelled` parameter with an empty default, so existing callers keep compiling.

The cancel check belongs in the same per-page hook, asked before each page. Throwing platform::EAbort there should probably reuse the existing error path, which reports and writes nothing. I'd rather not thread a return value through AddTextLayers. A test should check the exact "Seite 1 von 2\nSeite 2 von 2\n" output. It should also cancel on the second page and check for kExitError, "abgebrochen" and no output file.